When the decoder or encoder is given a -d output folder path that does not exist yet, it creates the missing folders. If the run is interrupted with SIGINT before anything is written, those new folders stay behind as empty leftovers. The interrupted run should take back exactly the folders it created and leave any folder that already existed. It should still end by the signal. This should hold for both programs, so that an aborted run leaves the filesystem as it found it.

Interrupt handling already removes unfinished output files. The existing test InterruptRemovesEveryUnfinishedOutput checks that the out folder ends up empty. A directory that the -d option created on the way is a different case. Nothing written there is unfinished, yet the run made it, so an interrupt that comes before any output leaves "new/deeper" under an existing "old". I think both programs need to record which path components they actually created, in creation order. On interrupt they should remove those, deepest first, and stop at the first folder that existed beforehand. They should not do a recursive remove of the -d path, because that would delete "old" or whatever a user already had there. I still need to check whether the encode program shares the same cleanup path or needs its own.

The test has to stall each program after the folders exist but before any output. A FIFO as the input does this. I open its writer end O_RDWR in the test so the program's read blocks and does not see end of file. The whileRunning hook polls until old/new/deeper exists, waits a little more, and sends SIGINT. It then closes the writer as a fallback so a program that ignores the signal still finishes and the test does not hang.

The test should pin down three things for both TALVECO_DECODE_BINARY and TALVECO_ENCODE_BINARY. The process ends by SIGINT, not a normal exit, so the handler re-raises. "old" is still a directory. "old/new" is gone completely, not just "deeper". The loop resets "old" and recreates the FIFO on each pass so the two programs do not affect each other.